A few lines in this source file run past the project's column limit, namely the `multiget` signature and the translated string in `nameOf`, so they don't match what the formatter produces elsewhere. Reflow them to the agreed width with no change in behaviour, so a formatting check passes and later diffs stay clean.

Other files in the project are being brought in line with the formatter's column limit. This file has two spots that go over it. One is the declaration of `multiget`, whose five parameters sit on one long line. The other is `nameOf`, which chains `translate(...)`, `.arg(...)`, `trimBlanks` and `decodeRecord<PhoneRecord>(...).Name` in a single return statement. I wrap the last parameter of `multiget` under the opening parenthesis. I also break `nameOf` before `.arg`, with a continuation indent, which is the same style the other files use for translate/arg chains.

Nothing semantic may change. The translation context "Vesmarin" and the source text stay byte-identical so the translation catalogs still match. The parameter types and order of `multiget` also stay the same. Rewording or restructuring would be out of scope. The only meaningful check is that the code builds and that running the formatter over the file leaves no further differences. The file probably has other long lines that still need a look.